The chart layout test that checks the rate line on the right axis is hard to read and gives poor failures. It asserts the number of runs and their sizes one by one, then loops over a hand-built table of points comparing x and y separately with tolerances. When the polyline is wrong, the output is a scatter of size mismatches or per-coordinate messages that don't show the whole shape. I want that check to state the expected runs directly, three points then one with the fourth machine's gap, and on failure to print the points as readable coordinates.

Right now the test asserts one polyline, then two runs of sizes three and one. It pairs each run point with a category index (0, 1, 2 and 4) in an array and loops over it, comparing y against YOf on the right ticks and x against the centre of that category's label rect, each within 1e-9. It is correct, but the expected shape is spread over several assertions. When it fails you get either an ASSERT on a size or a number tagged with a category, never the actual run structure.

I would build the expected value instead. A small lambda, at(cat), gives the QPointF at the category label's centre x and the YOf of that category's rate on the right axis. Then one EXPECT_EQ compares p.polylines[0].runs with a vector of vectors, {at(0), at(1), at(2)} and {at(4)}. The gap at the fourth machine is then written as the shape of the literal rather than as size checks. The ASSERT that there is exactly one polyline stays, since indexing polylines[0] depends on it.

The trade-off is exact equality. QPointF's operator== uses fuzzy compare, so the values computed through YOf should match the layout's arithmetic closely enough. That is probably fine, because both sides use the same linear interpolation. I should still confirm that the layout really does place points that way, and is not just close within 1e-9. For readable failures, gtest needs to print QPointF. I'll add a PrintTo overload that writes "(x, y)" at file scope, outside the anonymous namespace, so argument-dependent lookup, or at least ordinary lookup from gtest's printer, can find it. That placement is worth checking: QPointF lives in the global namespace, so a global PrintTo should be picked up.

While I'm here, YOf can shrink to one expression with a shorter parameter name. It behaves exactly as before, interpolating linearly between the front and back ticks. The reference-line assertions after it stay as they are.